Account ids are INTEGER keys in SQLite but reach the server as decimal text, and today they travel through our code as strings. A query can end up binding text where the column holds integers, so comparisons go by text and the integer indexes are not used. Stray or malformed text can also slip through. Account ids should be held as integers from the wire onward, strictly validated when parsed, and bound and read as integers.

Right now the database layer's Statement knows only raw integers, strings, optional strings, null and blobs. Nothing marks which values are account ids, so callers probably carry them as std::string and bind them with the string overload. That makes SQLite compare text against an INTEGER column, and the index on it goes unused. I want a small value type that wraps an int64. Its constructor is explicit, so a stray integer doesn't silently become an account. It gets a defaulted operator<=> (hence the compare include), so ids can be compared and sorted. It also gets text() for the wire, plus matching bind and accountId/optionalAccountId overloads on Statement. Giving the type its own overloads makes a wrong bind fail to compile instead of quietly binding text. A plain typedef or a helper parsing function would not do that.

The parser should reject empty input, any non-digit, a sign, and a leading zero. Rejecting the zero keeps one canonical text per id, so parse and text() round-trip. Capping the length at 18 digits means the accumulation can't overflow int64, without needing overflow checks. The side effect is that "0" itself is rejected, which I think is fine. The optional overloads map nullopt to SQL NULL, both when binding and when reading columns. Tests should cover parse on "", "0", "01", "-1", "+1", "1a", 18 and 19 nines, and text() round-trips. They should also check that optional binds and reads turn NULL into nullopt and back. Callers that currently pass ids as strings still need to be found and moved over.